The installer test still launches the installed saver and ends it by moving the mouse. That makes it slow and fragile, and it repeats what the session tests already cover, since the installed programs are the built ones. It should check installation only. The renderer test still needs to confirm that a running tunnel shows no message box.

Today the installer test moves the cursor, starts the installed Mirokan.scr with /s, waits for its Zarvo_Main window and the tunnel, then moves the cursor again to end it and kills leftover Mirokan.data processes. The installed files are the built ones placed side by side, so that session adds nothing the other tests don't already exercise. It only adds a dependence on the real mouse. I am dropping that block and the initial MoveCursorTo, and leaving a comment that says why. The snapshot checks that follow stay as they are.

In the renderer test, the case with a bad snapshot and a running tunnel asserts that no message box is open, through MessageBoxOpen. I am expressing that check directly as an empty TopWindows query for the renderer's process with the standard dialog class #32770. The meaning stays the same, and the test no longer leans on a separate helper. That helper is probably going away or changing along with the session cleanup, so its other callers still need a look. The test should still pin down that the loop starts, that no dialog is up, and that Escape or the ending message gives exit code 0.